The canvas view reaches the glyphs only through a single image lookup on its services interface. That leaves it no way to get glyph names or the SVG path text. The view should instead receive the whole glyph set, meaning images, names and path text. The view-side test double must keep working against that interface so view behaviour can still be tested without the real application catalogue.

Today ViewServices declares GetGlyphImage(int), and ScriptedServices in this test file overrides it with a lookup into its images vector. The interface is being changed to expose the glyphs as a GlyphSet through Glyphs(). GlyphSet declares GetGlyphImage, GetGlyphName and PathText, and the view now calls services_.Glyphs().GetGlyphImage. Once that happens, the test double no longer compiles. It has to provide Glyphs() and also be able to answer as a glyph set. Rather than building a GlyphCatalogue, which loads files from disk and owns the real data, I make ScriptedServices derive from GlyphSet too and return *this. That way the existing images vector and its find_if lookup stay the scripted source of images.

The remaining GlyphSet members get minimal answers. GetGlyphName returns nullptr for every key, and PathText returns a pathText string member that starts empty and that tests can fill. The include paths also follow the reorganisation: virtual_keys moves under platform/view, and glyph_set.h and cursor_ids.h are now needed. Existing view tests should keep drawing the scripted images unchanged. That does not pin down that the view goes through Glyphs() rather than the old direct lookup, since Glyphs() returns *this and both routes reach the same lookup.